The picture decode pool always decodes files with the real D3DX decoder, so tests of the viewers and the info panel cannot hold a decode open. That means they cannot check which files get decoded, on which threads, or how a stale result behaves when it arrives after a newer request. Tests need to be able to swap in their own decoder while the pool's scheduling, memory budget and cancellation keep working as they do now.

Right now `DecodePool::Work` calls `rt::d3dx::DecodePictureAtSize` directly, after reserving the job's bytes and unlocking the shared mutex. Nothing outside the pool can change that call, so a test cannot pause a decode or see which paths were decoded and on which thread. I'll make the decoder a plain function pointer with the same signature as `DecodePictureAtSize`: path, max width, max height, and the cancel flag. The constructor takes it as an optional argument that defaults to `&rt::d3dx::DecodePictureAtSize`, so existing callers stay as they are. I'm using a function pointer rather than `std::function` because a test decoder is a free function, and a pointer is cheap to copy.

The pointer has to live in `Shared` and not in the pool. Workers can outlive the pool, and a late decode still has to reach the decoder it was given. `Shared`'s constructor therefore takes the decoder along with the byte limit, and the worker calls `s.decode` outside the lock just as before. Record pictures will probably need a way to install a test decoder and to pass null to go back to the default, which still needs checking. Tests should pin down three things: a gated decoder blocks the show until the gate opens, decodes run off the window thread, and a result from an older request that comes back late does not replace the newer picture.